A function object's signature getter is lazily computed and cached. If two threads read it at the same time, each can build its own signature and overwrite the cached one. The previous object leaks, and callers may get different objects. Every caller should get the same cached signature object.

Right now fn_get_signature builds the Signature through several Python calls: inspect attributes, Parameter construction, and the Signature constructor. It then unconditionally stores sig into I.signature with an extra reference and returns its own object. Those Python calls can let another thread run. That thread can find I.signature still empty, build its own, and store it. The later writer then overwrites the cached pointer. The earlier reference leaks, and the two callers hold distinct objects, so identity checks between them fail.

I don't want to hold a lock across the Python calls. That risks deadlock, and the GIL is released anyway. Instead, after building the signature, I re-check I.signature. If it is still null, I store mine. Either way I incref and return whatever is cached, and the local sig drops its own reference as it leaves scope. The early-return path that already checks the cache probably stays unchanged, but it needs a look. A test should read the signature from many threads at once and assert that every result is the same object and that the cached refcount is correct.